Setting a very large display offset (anything up to the ends of the 32-bit range) breaks the Direct3D 11 back-end. The offset is multiplied by the scale factor in 32-bit arithmetic, which can overflow. Even without overflow, the resulting viewport lies far outside the coordinates Direct3D accepts. Whatever offset a caller sets, an image that lies entirely outside the window should just leave the window black. An image that still overlaps the window should be drawn at the correct place, as with ordinary offsets.

In `CD3D11Draw::Show`, `factor` is `drawWidth / width`. `left` and `top` are the centring margin plus `GetOffsetX()` or `GetOffsetY()` times that factor, all held in `int32_t`. The render target is then cleared to `kBlack`, and a viewport is built from `float(left)` and `float(top)`. The full pipeline setup and `Draw(3, 0)` always run.

There are two faults. With an offset near `INT32_MAX` or `INT32_MIN` and any factor above one, the multiplication is signed 32-bit overflow. Even when it does not overflow, an offset like 1<<30 produces a viewport origin far beyond the range Direct3D allows for viewport coordinates, so the call is invalid rather than merely off-screen.

I'll compute `factor`, `left` and `top` as `int64_t`. A 32-bit offset times a small factor plus a window-sized margin fits easily in that range. Then I skip the viewport and draw entirely unless the image rectangle overlaps the client area: `left < client.right`, `top < client.bottom`, `left + drawWidth > 0` and `top + drawHeight > 0`.

Clamping the offset or clipping the viewport would also avoid invalid values. But either one changes where the image lands, or forces texture-coordinate adjustments. Skipping keeps the mapping exact. An overlapping image has its origin within one draw size of the window, and neither draw size passes 16384, so I expect its viewport to stay inside Direct3D's bounds. The clear already runs before the draw, so a skipped draw naturally leaves the window black. The capture code after the draw is unaffected.

The strict comparisons matter at the edges. With no centring and a factor of one, an offset of exactly the window width puts `left` at `client.right`, which is fully outside and skipped. An offset of width minus one leaves one column visible.

The test should show black for 1<<30, -(1<<30), `INT32_MAX`, `INT32_MIN`, the window width and its negative, on each axis separately. It should check that an x offset of `kW - 1` shows pattern column 0 in the window's last column and black everywhere else. It should also try a mixed huge positive and negative offset on a differently sized screen, probably one where the factor exceeds one and the old overflow would bite. The test file will need `<climits>` and `<cstdint>`.